Saving the minimum-stock rows can lose data. If a replace fails partway, now that the new rows reuse the keys of the rows already stored, the transaction's rollback does not reliably put the old rows back. The table can end up incomplete or empty. A failed save must leave exactly the rows that were there before, so users never lose stored minimums because of an error.

Today ReemplazarFilasMinimas opens a Transaccion, deletes the destination's rows, writes the new ones and commits. On any failure it returns Resultado::fallo and relies on the rollback alone. Because the new rows take the very keys of the old ones, a rollback that does not fully undo the delete and insert leaves the stored rows damaged. The description copy has the same weakness, so I want one shared remedy. That remedy is EscribirConRespaldo from respaldo_filas.h. It probably copies the matching rows first, runs the write, and restores the copy if the write fails.

I keep the transactional body as it is, moved into an anonymous-namespace Reemplazar, and make the public function a thin wrapper. That way the error contexts and the commit handling stay untouched. The backup scope has to match what Reemplazar touches. When destino.producto is set the condition is empty, presumably the whole table. Otherwise it is "orden = ?" bound with ValoresDueno(destino). I still need to confirm that those values line up with the single placeholder. A test should make a replace fail after new rows with the same keys have been written, then check that the stored rows are exactly the earlier ones.